Importing an ordinary 16-bit PCM WAVE file always goes through libsndfile, even though our own parser already knows where the audio is. Such imports should read the samples straight from the data chunk and never load libsndfile. The result must be exactly what libsndfile would have produced.

Today, for the WAVE family, OpenAudio runs wav::Parse and then hands the file to libsndfile through OpenSoundFile. It falls back to OpenRawWave when libsndfile refuses the file or reports a format the WAVE family does not accept. The layout from the parser already holds the offset, size, coding, channels, rate and block alignment, so for plain 16-bit PCM libsndfile adds nothing. I'll declare OpenPlainPcm16Wave next to OpenRawWave. It returns a RawWindow over the data chunk and fills an SF_INFO like the one libsndfile would report. OpenAudio tries it first. The guards in Open and Start must accept `raw` without `file`, and Decode has to read the window itself.

The hard part is matching libsndfile where it follows rules of its own. I reject RF64, a stated size of zero, an open size, any coding other than 1 (using the subformat when the tag is 0xFFFE), bits other than 16, and a block alignment other than channels × 2. I also reject a zero rate, or one above 0x7FFFFFFF, and data smaller than one frame. All of these fall back to libsndfile. The frame count drops any trailing partial frame. The tests should compare samples against sf_readf_float across several cases: mono and stereo, six-channel extensible, reads spanning more than one piece with a partial last one, chunks before the data, extra bytes after the last frame, and an unstated size.